The image test helpers and the fuzz seed code each carry their own whole-file read and write helpers and their own byte-vector and seed-list types. The same plumbing is duplicated and can drift apart. The test support header should take these from the shared fuzz seed definitions, and every test file should use the shared names.

Today the test support header declares its own `Bytes` alias and its own `Seeds` alias. It also declares `ReadWholeFile` and `WriteWholeFile`, which the PNG/JPEG, BMP and file-mapper tests call to stage inputs and inspect outputs. The fuzz seed header probably defines matching things in `ulib::test`, so there are two parallel spellings of one idea. I'll include `FuzzSeeds.h` from the support header and pull in `ulib::test::Bytes`, `ReadFileBytes`, `WriteFileBytes` and `Seeds` with using-declarations. That keeps test files free of namespace qualifiers. The old declarations go away, and every caller is renamed rather than kept behind a forwarding wrapper, which would only preserve the duplication.

Behaviour must not change. Empty writes like `WriteFileBytes(path, {})` still need to create a zero-length file, and braced byte lists must still convert to `Bytes`. The old definitions in the support source file probably need deleting so nothing is defined twice. I still need to check that the shared helpers match the old ones on missing files. The existing tests (empty PNG, round-trip sizes, mapper target contents) already pin this down once they compile and pass.